The TIFF writer ignores option keys it doesn't recognise without saying anything. If a user mistypes a key, for example "compresion" or "TileSize", the setting just doesn't happen and nothing tells them why. The writer should name every key it won't use in a single warning when it is opened. When all keys are valid, it should stay quiet.

Right now parseOptions checks a fixed set of keys with options.has: compression, bigtiff, tileSize, forceStrips and lutPolicy. Each one present takes effect, and anything else is passed over. An unknown key is most likely a typo, and keys are case-sensitive, so "TileSize" slips through too. I'll keep the writer's keys in one list. At parse time I'll collect every key from options.keys() that isn't in the list, sort the collection, and emit a single PLUGIN_LOG_WARN that joins the names with ", ". I could instead warn once per key, or throw. Throwing is too harsh for an options map that might be shared with other writers, and one warning per key floods the log when several keys are off. Sorting makes the message deterministic whatever order the map iterates in. The applying code after the check stays as it is.

The test should open a TiffWriter with several key sets and capture the linked plugin logger. With three unknown keys, there must be exactly one warning, and it must read "options not used by the TIFF writer: colour, compresion, quality", in sorted order. A mixed set should name only "TileSize", which catches case sensitivity. A set with all five valid keys should produce zero warnings. Checking the warning count matters as much as checking the text.